Opening or saving a cover file can fail in several ways: unreadable or malformed content, a file that is empty, too large or not a regular file, or a save that fails partway. Today the document area of the string table has no texts at all, only an empty placeholder entry. These failures therefore have nothing to tell the user. Each case needs a clear German and English message that names the file, the line or the reason. On load it should say the open document is untouched, and on save that the previous file is unchanged.

The document block of the string table currently holds only a placeholder entry with id 0 and an empty text, kept so the array is never empty. Its comment points to another place for the id range. The cover file code needs real messages. It throws AppError built with LadeText and LadeTextArg from constants such as StrCoverSaveFailed, StrCoverNotAFile, StrCoverTooLarge, StrCoverEmpty, StrCoverBackupFailed, StrCoverIsFolder and StrCoverFolderMissing. The reader probably adds parse details such as an expected number, a truncated file, bad counts or an unknown content kind. None of these ids has a text yet, so every message would come out blank.

I will fill the block with ids 520 to 535 in German and the same texts at 1520 to 1535 in English, following the "English + 1000" rule the comment already states. I will narrow the comment to this area's own range, 520 to 549, so 536 to 549 stay free for later document messages. The placeholder goes, because the block is no longer empty. I am keeping the messages as two layers: an outer message with the file name, line and detail (520), or the file name and reason (529), and short lowercase detail texts that fill the reason slot. This lets the reader and the saver combine them without repeating the file name.

The placeholders have to match the arguments exactly. The too-large text takes the path, the actual size and the limit, both in MB, because readLines shifts the sizes right by 20 bits before passing them. The backup text takes the .bak path and the reason. The folder texts (534, 535) take no arguments because saveBytes and MakeBackup pass them as plain reasons. The content-kind text states 0 to 3 as allowed, which should match what the reader actually accepts; that still needs a check. Quotes inside the texts are escaped, and the multi-line messages use embedded newlines.

I still need to confirm that the constants in the document strings header map to exactly these ids. A test should look up every id from 520 to 535 and its counterpart at +1000 and expect non-empty text. It should also check that each German and English pair uses the same set of %n markers, and that a forced save failure produces a message containing the file name and the injected reason.